The kernels' tiles are shaped for the sixteen vector registers of 64-bit instruction sets, but 32-bit x86 builds, such as the Windows plug-in, have only eight. The eight-register tile shapes have no benchmark coverage on development machines. The suite should time the plug-in built with those shapes and show each result beside its native counterpart.

The benchmark header today declares the token, expression and peak registration functions, and the tokens timed at every entry of kLengths. Nothing times the 32-bit tile shapes. Once the kernels pick their tile shape from kVectorRegisters, a 64-bit build with ADAPTIVE_EIGHT_VECTOR_REGISTERS defined can stand in for 32-bit x86. It gets the eight-register tiles of three vectors over two columns, and the upper registers are reserved. So I want a second plug-in, a proxy, loaded beside the native one. Each of its tokens is registered under an EightRegisters/ prefix and paired in Comparisons() with Defaults/TOKEN or Length/TOKEN/30. I run this proxy natively rather than trying to run real 32-bit code.

The header needs the token list and a declaration, RegisterEightRegisterBenchmarks(const Plugin& proxy). The list is LMS, NLMS, RLS1, RLS3, NEW3, QR1 and QR3, with RLS1, RLS3 and NEW3 also timed at N = 30. The registration skips any token the proxy lacks, in case the proxy build leaves some out. The matching Length/ name only exists if the native suite registered that token at length 30. Whoever builds the proxy and calls this function still needs checking. A test should pin down the exact names, such as EightRegisters/RLS1/30, and that each pairs with the intended native benchmark.